Hit-testing a kept block-layout sprite text gives the wrong character index on lines with bidirectional (mixed-direction) text. The result differs from what an immediate hit-test call returns for the same text and point. Kept texts should return the same index as the immediate path, so that clicks and caret placement land on the right character in mixed-direction lines.

Today SpriteTextHitTest, when the kept layout is a block and the point coordinates are finite (their absolute values under 1e7f), goes through BlockHit. BlockHit walks line by line and takes each line's band from its last stop as laid out. On a bidirectional line the stops are reordered, so the last stop in layout order is not where the band ends. The hit then maps to the wrong index and disagrees with the immediate call, which goes through the whole run.

The smallest fix is to skip the BlockHit shortcut when run.bidi is set and fall through to the whole-run path that follows. That reuses the logic the immediate call already uses. Teaching BlockHit about reordered stops would be a larger change for little gain. Non-bidi block texts keep the faster line-by-line path. A test should hit-test a bidi block text, both kept and immediate, at several points, including the line ends, and check that the indices match. It should also check that a plain left-to-right block text still returns the same index as before.